When original identifiers are read with the inverse lookup turned on, the keyed table of original IDs is set up by hand inside `read_original_ids`, with the key width written as a literal 25. Other code needs the same empty table, and the width should follow the library's identifier length so the layouts cannot drift apart.

Today, when `options.read_orig_inverse` is set, `read_original_ids` builds `pedigree.origid_table` itself. It initialises the table, adds a char "OrigID" field of 25, adds an int "ren" field, indexes on "OrigID", and aligns the table to 1.7 times `nanim`. The 25 repeats `genomic::orig_id_length`, which already sizes the `orig_ids` rows and `set_OrigID`. A second copy of this layout elsewhere could easily go out of step.

I'll move the empty-table setup into the genomic library as `init_origid_db`, declared in its header, with the key width taken from `orig_id_length`. Alignment stays in the caller because its size depends on `nanim`, which only the reader knows. One point needs checking. The shared routine works on `g_pedigree.origid_table`, while this function receives `pedigree` as an argument. The callers probably pass `genomic_ped()`, but I must confirm that. Otherwise the table that is set up and the one that is aligned would differ. A test should pin down three things. With the option on, the table keys "OrigID" at `orig_id_length` characters plus "ren", and lookups of identifiers written by `set_OrigID` succeed. With the option off, the table is never touched.